The File and View menus in the main window lack their dynamic lists. The File menu should end with the recently opened files, numbered with mnemonics, and choosing one should open that file. The View menu should end with the view history, and choosing an entry should go back to that view. Both lists must follow changes without a restart. A path containing "&" must display correctly. A recent file that has been deleted must not close the open document: report it instead. Neither list should act while a long operation is running.

Right now buildMenus creates the fixed actions from the command table and puts them in menus by name, but nothing adds per-session items. The editor can already give me the data. recentFileMenu(e.iniFile) returns caption/path pairs, and viewHistoryCaptions() returns the history captions. goBackViews(k) and QueryClose/OpenDocument are there to act on them. What is missing is the menu side. I will remember the "&File" and "&View" QMenu pointers when buildMenus finishes, so the lists can be appended to those menus later.

The question is when to rebuild. The lists change after opens, after closes and after view navigation, and those come from many places. Hooking each one would be fragile. idlePass already runs whenever the event queue empties and recomputes enabling, so I will call a rebuild from there. To keep it cheap, I store the captions last shown and compare. The actions are only deleted and recreated when the caption vector differs. I will not rebuild inside aboutToShow, because tests would then have to open the menus, and the idle pass already gives a state that is current.

Edge cases. The caption looks like "&n: path". The leading "&n" must stay a mnemonic, but any "&" in the path has to be doubled, so I split at find(": ") + 2. Clicking a recent item must go through the same gate as the OpenWAVFile1Click command. The gate is its isEnabled state plus progressShowing(). A refusal increments refusedCommands and beeps, just as the routed commands do. Opening calls QueryClose first, so a file deleted after the menu was built would leave the user with nothing open. To avoid that, I check is_regular_file before closing and report an error if it fails. Each history item captures its 1-based index k for goBackViews. It is refused only while progress is showing. Both handlers then update the wave view and schedule an idle pass, so the menus rebuild again.

The header needs the QMenu forward declaration, the two menu pointers, the action and shown-caption vectors, and rebuildListMenus. It also needs read-only accessors recentFileActions() and viewHistoryActions() for tests. Tests should cover several things. An idle pass produces the recent actions in order, with "&" doubled in the path but not in the mnemonic. Triggering a recent item with a missing file keeps the current document open and reports the error. Triggering during progress increments refusedCommands. An unchanged list does not recreate the actions, so the pointers stay the same. A history item goes back the correct number of views.